vellumine-build can build a data set only from a source-format JSON collection or from the chinese-poetry package. Many texts exist as TEI XML, one book per file, kept in folder trees where the folders stand for categories. Today they cannot be built without first converting them by hand. I want the builder to take such a folder tree directly. In a large tree, one unreadable file should not have to sink the whole build: I want to be able to skip bad files, see each one reported, and get an exit status that tells me something was skipped.

The builder takes two kinds of source today. One is a JSON collection given as SOURCE.json. The other is a chinese-poetry package folder, chosen with --chinese-poetry. The message table in this file holds the usage text in English and Japanese, the error strings, and the progress and report lines. The exit codes are documented there as 0, 2, 3 and 4. A static_assert ties the table's length to BuildMessage::kCount, so every new message needs a new enum entry in the same order. That is the first thing I must keep in step.

I am adding a third source kind, --tei DIR. DIR is a folder tree of *.xml files, one book per file, with the folders giving the categories. The format details belong in docs/tei.md, which the help text points to. I am not overloading --chinese-poetry or guessing the kind from what the folder contains. An explicit flag keeps parsing predictable, and it matches how --chinese-poetry is already handled. So the parse rules grow in parallel with the existing "--books applies to --chinese-poetry only" check. --tei and --chinese-poetry exclude each other, and --keep-going is refused without --tei. Both new errors get their own message, kTeiWithPoetry and kKeepGoingWithoutTei, placed right after kBooksWithoutPoetry so the enum and the table stay aligned.

For --keep-going I need a way to say "done, but incomplete". Folding this into 0 would hide the skips. Using 3 would make it look like the build failed even though OUT was written. So I am taking 1, which is unused, as kBuildSkipped. The exit-status paragraph in both languages must list it.

Two report strings go at the end of the table, after kWritingIndex, matching the enum order. kFileSkipped wraps a file's problem as "%1 (skipped)". kFilesSkipped replaces the normal summary when files were dropped: "%1: built, %2 source files skipped". The --quiet flag documents "errors only, no progress line or report". Where the per-file skip notice and this summary go under --quiet still needs a look in the code that uses them. The skip notice is closer to an error, so it probably should still reach err.

The usage paragraph is rewrapped so the new TEI sentence fits. I am keeping the promise that OUT is replaced whole, only on success, unchanged. A --keep-going build that skipped files still counts as success and replaces OUT. A build that skips files without --keep-going should fail with 3 as before. I am adding the third usage line for --tei in both languages, and the option entries follow the existing column layout.

The parser also needs the tei and keepGoing fields in BuildCommand, and the header comment should state the new exclusions. Tests should pin several things. The table size must equal kCount, which the static_assert already covers. --tei together with --chinese-poetry must exit 2 with the exclusion message. --keep-going without --tei, and also --keep-going alone with --chinese-poetry, must both exit 2. --books with --tei must still be refused. --keep-going=x and value forms deserve a check too, since "a value may also follow '='" applies generally. A TEI tree with one broken file must exit 3 without the flag and leave OUT untouched. With the flag, it must exit 1, name the file in a skip line, and produce a data set that --verify accepts.